The LZ encoder cannot carry filter records today. Callers that detect executable code or delta-friendly data have no way to have those filters applied to the blocks that start at given points in the stream. As a result that data compresses worse than it should. Callers need to be able to attach a filter record to the next byte they write. The encoder must then place that filter's block boundary exactly at that point in the output.

Right now the encoder's header holds the block writer, token and frequency state, the nodes_ and path_ buffers, and the match finder. Matches run freely up to finder_.end(). Nothing marks where a filter block begins, so a match or an optimal-parse chunk could run across the point where a filter should start.

I will queue each record along with the input offset at which it was registered. I use a deque of boundaries for that, since entries arrive at the back and are committed from the front. The records themselves go into a vector that the block writer reads through setRecords.

Every time the parse position advances, the records that are now due are committed as a symbol-257 token. After that, the finder's stop is moved to the next boundary, so that limitAt(p) caps match length there. Optimal chunks must also end at the next boundary.

beginFile clears both containers. finishFile commits the filters that are still due at the end.

Tests should check the following:
- No token spans a boundary.
- A record added at the very end of the stream is still emitted.
- Several records registered at the same offset come out in order.